Parameter reads and writes are currently member calls on the panel, such as SetParametr, GetParametr and GetParamChoice on CPanel. That keeps the panel class large and ties every caller to it. The wanted outcome is for the panel's callers to reach parameters through the same free-standing access layer as the rest of the code, with unchanged behaviour.

Today ApplyValue hands a value to element `number` by calling panel.SetParametr with address class 0, the parameter, the sub-index, and either a byte built from LowByte(value) or the text itself, from kSourceUnit. The parameter access itself is going into a params/ParamAccess header as free functions that take the panel as their first argument. The keyboard, the settings file code and the tests are moving to that form together. This file has to follow, or it keeps depending on a member that is meant to go away. I'm keeping the call as a drop-in: the same arguments in the same order, with only the panel moved to the front and the header included. The Byte/Text choice and kSourceUnit stay exactly as they are.

The main risk is a quiet change of meaning, for example a different overload being picked or the source changing. So the existing tests should still pass with identical values. Those tests set bytes and texts and then read them back. They also check the gate echo, where a write from source 2 to the COMP2 method copy is ignored while the PC is not allowed to write. Whether any other panel.SetParametr callers remain in the project still needs a look.